Two table-driven test cases in the sound-file test suite, AcceptsOrRefusesLayouts and ReadsSamplerChunk, each repeat the same setup steps inline: set a frame count on the spec, apply the case's edit, write the file, and open it. The duplication makes the cases harder to read and easy to let drift apart. The wanted outcome is one shared setup step that both cases use, with behaviour unchanged.

Today both table-driven loops build a default WavSpec, set spec.frames (100 in the layout test, 1000 in the sampler-chunk test), call c.edit(spec), then call wav.open(write(spec), nullptr, 0). The order matters. The frame count is set before the edit, so a case can still override frames. The edit also has to come before writing. I'll move this sequence into a protected helper on the fixture, next to write(). It takes the MWaveFile, the spec, the edit callable and the frame count, and returns the open result. It takes the spec by reference so that later checks can still read the edited spec if needed.

I pass the edit as a const std::function<void(WavSpec&)>&. c.edit in the case tables is probably either a std::function or a lambda that converts to one, but I still need to check that, and check that <functional> is included. The caller keeps its own MWaveFile so it can query isOpen() and read data afterwards. Both tests must behave exactly as before. The layout test still compares the open result against c.frames > 0, and the sampler test still asserts the open succeeds, so the existing assertions already pin down this refactor.